Chunk objects cannot be duplicated today. Code that needs a copy of a chunk (its type, ID, flags, name, sizes, position, offset, loaded state and data) has to copy each field by hand, and it is easy to miss one. I want a way to get a full, independent copy of a chunk that keeps every field and the data. When memory runs out, it should report failure and never hand back a half-built copy.

Right now CIffChunk keeps all its state as public members: m_dwType, m_wID, m_wFlags, m_strName, m_pData, m_dwCapacity, m_dwPos, m_dwSize, m_dwDataOffset and m_bLoaded. m_pData is a unique_ptr, so the class cannot simply be copied. Any copy routine that lists the fields one by one will quietly go wrong when someone adds a field later. I could write a copy constructor or a per-field Clone, but both share that flaw. Instead I move every field except the buffer into a plain base struct, CIffChunkFields, with the same default values. Clone can then assign the whole base in one statement, so a new field is copied without anyone touching Clone.

Clone allocates with nothrow, the way the constructor already does, and returns null on failure. After assigning the fields, I drop the 64-byte buffer the default constructor made and copy exactly m_dwCapacity bytes. If the source has no buffer or zero capacity, the copy's capacity has to be set to 0 so it agrees with its null buffer. Tests should check that every field matches, that the two buffers are separate (changing one leaves the other alone), and that an empty source works. Code that refers to the fields through CIffChunk should still compile, because they are still public members reached through the base.